Several test fixtures each repeat the same scratch-directory boilerplate. Each creates a temp directory, enters it, records its path, and leaves it in teardown. The copies have drifted in how they check failures. The wanted outcome is one shared fixture that every test suite uses, so they all behave the same way.

InTempDir holds its own ScratchDir with the "zelfile." prefix. Its SetUp asserts that the path is non-empty, enters the directory with WorkIn, and copies the path into dir. Its TearDown asserts Leave with ASSERT_TRUE. The other fixtures do the same with small differences. Some skip the empty-path check, and some use EXPECT_TRUE in teardown. I am moving that logic into a ScratchDirTest base class in the shared header next to ScratchDir. It takes the prefix through its constructor and keeps scratch and dir as protected members, so the test bodies that use dir need no change.

InTempDir then only passes "zelfile." to the base constructor and keeps its Touch and read helpers. The base class uses EXPECT_TRUE for Leave, so a failure to go back is still reported. Fixtures that do more in SetUp call the base SetUp, DirTest first and the others last. DirTest stops on HasFatalFailure before creating files, so nothing is written outside the scratch directory. The existing tests should keep passing unchanged.